The save-preset dialog fills its name, author and description fields with the literal words "name", "author" and "description" as real text. A user who types only a name and saves gets a preset whose author and description read "author" and "description". Pressing Save without typing anything also gets past the empty-name check, because the field already holds "name". These words should be grey hints that are never saved. The fields should start empty. A preset loaded with an empty author should show the hint again, not a stale word. The dialog should also take keys the way a desktop dialog does.

Today DelaySavePresetDlg sets each field up by calling setText with the label word. That word is then the field's content and is saved as data. In the editor flow tests, the helper `type` types the text and then sends Return to finish editing. Once the dialog behaves like a desktop dialog, Return in the name or author field presses Save. So that helper would now save by accident in the middle of filling the fields. It should commit the typed text the way a click elsewhere does, by clearing the frame's focus view with setFocusView(nullptr).

I'd rather use the text edit's placeholder support, setPlaceholder with a dim hint colour, than special-case the label words when saving. Comparing against "author" at save time would fail for a real author who happens to be named that. It also would not bring the hint back after a load sets the text to empty. With a placeholder, the field's text really is empty, so the existing empty-name check fires on a fresh Save. The hint colour must sit well below kFieldColor so the hint never reads as typed text.

The editor flow test should pin down three things:
- A Save with nothing typed brings up the "Cannot Save" message, "Please enter a name for this preset.", and writes no file.
- A preset saved with only "Bare" as its name writes bare "Author:" and "Description:" lines.
- Loading that preset through the browser leaves the author field's text empty, with placeholder "author".

The dialog unit tests need the same update: the fields start empty, and the placeholders hold the three words. The X11 test should now expect an empty name field and Return to save. Tab, Shift+Tab and Escape handling need their own tests, which also check that a hidden dialog takes no keys.